In the port setup dialog, every control (the baud, parity, data bits, stop bits and flow control combos, plus the OK and Help buttons) has its own key-down handler. Each one only forwards to a shared F1-to-Help helper, which repeats the same body seven times. The dialog should behave exactly as it does now, pressing F1 on any control opens help and stops the key, with that behaviour defined in one place.

Right now each of the seven `_KeyDown` handlers is defined out of line and calls a private `helpKey(keyCode)`. That helper checks for `VK_F1`, zeroes the key code and calls `HelpButton_Click()`. The handlers drop the Shift argument entirely. So the seven definitions add nothing except boilerplate. I would rather have one private hook, `controlKeyDown(KeyCode, Shift)`, with the same signature as the per-control handlers, that holds the F1 logic. The seven public handlers become one-line inline forwarders in the header. I keep them instead of deleting them because whatever wires each control to its handler probably still calls them by name. That wiring is likely in `eventFilter`, and I still need to check it. Because the shared hook takes Shift, it can later react to modifiers without touching every forwarder. For now Shift stays unused.

The behaviour must not change. F1 with any shift state still sets KeyCode to 0 and opens help, and every other key passes through untouched. The header comment should say that all controls share one hook. A test should send F1 to each of the seven controls and check that help is invoked and the code becomes 0. It should also send a non-F1 key, such as F2, and check that the code is unchanged.